The command-line server query never says where a server is. Its plain output ends at the round-trip time, or at "timeout", and its JSON has no location field. The GUI browser is gaining a country column and a country filter, and the command-line tool should report the same country. Each plain line should end with the country code, or "-" when none is known. Each JSON object should carry a country, which is null when unknown. Servers that time out still have a country.

Today the plain formatter writes a line per server that ends with "N ms" for a server that answered, or "timeout" for a silent one. The JSON output has status, name, map, maxclients, playercount and rtt_ms, but nothing about location. The country is known from the server's address, not from its reply, so it belongs on ServerResult for every result, including timeouts. I put it as one more tab-separated column at the end of the line. That keeps the existing field positions stable for scripts that split on tabs. Using "-" for an unknown country means a line keeps the same column count whether or not its country is known. In JSON I emit an explicit null rather than leaving the key out, so consumers can rely on the key being present.

For these end-to-end query tests the server is on a loopback address, which has no country. So the answered line should end with " ms\t-", and the JSON object should contain "country" and have it set to null. The timed-out address should print "timeout\t-". The unit tests for formatPlain and formatJson pin down the other side. There, a set country shows up for both a timeout and a reply, and appears after the rtt. The lookup against the location database probably lives elsewhere. Whether the test environment has that database should not matter here, because loopback never resolves to a country.